Lists and reports put names in an order no reader expects. SQLite folds letter case but puts accented letters after z, so "Émile" lands after "Zoë", and the user's locale is ignored: a Swedish user should see Ö after Z, an English user should not. Dates given as text and empty names also need a sensible place. Every list and printed report should order text the way a reader of the current locale expects. Large lists that are kept between loads must follow a locale change too. The database files must stay readable by ordinary SQLite tools such as the sqlite3 shell.

Today the ordering is left to SQLite. The report statements say things like ORDER BY [Student Name] COLLATE NOCASE ASC, and the views carry their own ORDER BY. That gives letter case folded but accented letters after z, ordered by code point. So Zoë comes before Émile, Öztürk comes after Zuniga in every locale, and "Grade 10" sorts before "Grade 9". The user's locale plays no part.

The obvious fix is to register a locale-aware collation with SQLite and name it in the views and the ORDER BY clauses. I won't do that. A schema that names a collation the program registers makes those views fail in any tool that lacks it, and people open these files with the sqlite3 shell. Instead the statements keep NOCASE for the benefit of other tools. The data layer reads the ORDER BY terms of a statement, or of the view it selects from, and takes that order again by collation: locale sort keys and a stable sort over the loaded rows. The comment on kByName in the report catalogue needs rewording to say this. The emergency report's student half has no ORDER BY of its own and relies on the view's order. It must also read [File As], so the data layer has the column the view orders by.

Finding the terms is the fiddly part, and each case should be covered. A view's own order applies whether the statement selects from it plainly or narrows it with WHERE. An explicit ORDER BY can carry COLLATE and ASC, can be DESC, and can name an alias given in the select list ("[First Name] AS Name ... ORDER BY Name"). A date column must order as a date, not as text, and a null sorts first. Number runs inside text should count as numbers, so Grade 9 comes before Grade 10. Levels that differ only in case count as one level, and the next term, the room, decides. No level and an empty level both go first.

Locale is the second axis. The collator follows QLocale's default, and under the C locale I want Unicode root rules, not code points, so Öztürk still precedes Wiśniewski. The danger is the cache. A big selection is kept between loads, so the kept rows have to be put back in order when the locale changes, not just fresh loads. The test builds about 6000 students plus three real names so that the large path is taken. It switches English, Swedish and C in turn and checks the order each time. At the end it restores the locale and calls releaseCachedRows so nothing leaks into other tests.

The tests pin the outcome from several sides. A data-driven test over OpenRecordset covers the view-order, narrowed, COLLATE/ASC, alias, DESC and date-with-null cases, using Ann, bob, Émile and Zoë. A shell test finds sqlite3 with QStandardPaths, or skips with a hint about the Debian package. It fills one row in each linked table and expects exactly 10 user tables and views. For each one it runs "SELECT * FROM" through the shell with -batch -bail, and expects exit code 0 and empty stderr. That proves the schema names nothing private. The report and guardian-select tests check the same reading order at the user's end, through shared name-order cases.

Resorting in C++ costs time on every load. The benchmark should report that cost for the view's order, starting from a copy roughly in SQLite's own order, along with the locale name used, so a regression is visible.